The Configure Presence window has no checks on what it tells the user or on how it handles the mouse wheel. Its title and its OK and Cancel buttons could lose their wording unnoticed. The rules' list should scroll with the wheel wherever the pointer is over the window, not only over the list itself. A sideways wheel turn must be reported as sideways so that it does not scroll the list up or down. Multi-notch turns should arrive whole. These behaviours need coverage so that they keep working.

The existing tests for this window cover the state names, forwarding numbers, saving with OK, and disabling everything while the chat connection is down. They also find the okButton by object name. Nothing checks the window title or the button captions, and nothing checks wheel handling. The window is a widget hosting QML, and the rules' list lives in the QML part. A wheel event that lands on the widget around the list probably never reaches it. The window therefore has to pass wheel turns on, through its wheel signal, carrying the delta and an orientation. I still need to confirm that this signal matches what I expect before I rely on it.

The first test is simple. I open the window through the existing openWindow helper with a signed-in session. I then compare the window title with "Configure Presence", and the okButton and cancelButton texts with "OK" and "Cancel". I look up the buttons by object name, as the other tests already do. That keeps the test independent of layout.

For the wheel, I want one data-driven test rather than three copies. Each row gives the angle delta of the turn, the delta the signal should carry, and the expected orientation as an int. A downward notch is (0, -120) and should yield -120 with Qt::Vertical. An upward double notch is (0, 240) and should yield 240, which shows that a larger turn comes through as one emission and is not split. A sideways turn is (-120, 0) and should yield -120 with Qt::Horizontal. The signal reports the sideways turn as horizontal, and the QML side can then ignore it. I could instead assert on the list's scroll position, but that would depend on how many rules the fixture provides and on QML timing. Spying on the signal pins the contract at the boundary between the widget and QML.

To build the event, I aim it at the centre of the window rather than at the list. That shows any point over the window counts. The event has no pixel delta, no buttons or modifiers, Qt::NoScrollPhase, and is not inverted. I send it synchronously with QApplication::sendEvent, so I can assert that there is exactly one emission without waiting. Then I check both arguments by converting them to int. The test needs the QSignalSpy and QWheelEvent includes, and the new slots must be declared in the private slots list.